Our generated Codex rollout files no longer look like the ones Codex writes. Codex also records the provider in a settings event when a thread starts and again when it is resumed, often far into a long file. Real lines also carry a per-file line number. Our fake files have neither, and the fake thread index lacks columns that current Codex databases have. So the rewrite and health-check tests pass on files that real Codex never produces. The generated files and index should match what Codex writes now, so the tests cover real conversations.

Right now `rolloutContent` builds a file from one or more `session_meta` lines, then a `turn_context` line, a user message, and a token count. After that it adds `function_call_output` items until the size reaches `shape.approximateSize`, then an agent message, and optionally a truncated last line. Every line goes through `line(type, payload)`, which writes only a timestamp, a type and a payload. So the only place a provider appears is the metadata at the top. Code that rewrites or checks providers can therefore pass these tests while never handling a provider named anywhere else.

That gap is the problem. Codex writes a `thread_settings_applied` event whose `thread_settings.model_provider_id` names the provider. It writes this event when a thread starts and writes it again when the thread is resumed with other settings. The last of these events decides the provider Codex rebuilds the thread's row with. A rewrite that touches only `session_meta` leaves that event on the old provider, and on the next rebuild the thread moves back. The fixture should record the event twice: once right after the turn context, and once deep in the file. The deep one matters most. The rewrite code searches the whole text for marks instead of parsing every line, and it needs a case where the mark sits among megabytes of tool output.

I'll give `line` an ordinal argument, since Codex numbers lines from 0 in each file. Inside `rolloutContent` I'll use a small `add` lambda that takes the ordinal from `lines.size()`, so no call site has to count by hand. The settings event needs the thread id and provider, so it gets its own `settingsAppliedLine` helper rather than being built inline twice. For the resume, I'll put a one-time flag in the output loop: the first time the running size passes half of `approximateSize`, the event goes in. Adding it after the loop instead would put it next to the final agent message, which is not where real resumes leave it. Putting it at a fixed line count would make its position depend on the shape.

A few details to watch. The running size now comes from `lines.last()` after each `add`. The inserted settings line is not added to the size, which is fine because the target is approximate. The truncated last line also gets an ordinal before it is cut to 40 bytes. Both the 200,000-byte shape and the large one need their lines short enough that the loop passes the halfway point before it reaches the target. Otherwise the resume event never appears, and a count of two would fail for the wrong reason.

The threads table setup also needs the columns current Codex has: `thread_source`, `recency_at`, `history_mode`, `name`, `is_pinned`, the section and project columns, `creator_*` and `attached_thread_parent_id`. With those, the fake index resembles a real one. The rewrite code then has to treat `thread_settings_applied` events as provider-bearing lines, and it still needs a look for whether it changes only the outer `model_provider_id`. The health check should report a file resumed on another provider than its row.

The tests should pin down that both generated shapes contain exactly two `"model_provider_id":"openai"` occurrences. Rewriting to another provider should change those two and the metadata `model_provider`, and leave every other byte the same, for both shapes and with no final line feed. A file already on the target should produce nothing to write.